On AVX-512 machines, finding the next sibling equal to a pattern in a separator-delimited UTF-16 list is slower than it should be. Each 64-unit block is turned into several 64-bit masks that are shifted, combined and popcounted in general registers, even when the block has no candidate. Probe choice also looks at no more than 16 pattern offsets. I want this search faster on AVX-512 while every result stays identical: the hit position, the separator count before it, and the count when nothing matches. AVX2 and portable hosts must also keep returning the same results.

Today findSibling runs chooseProbes on every AVX2-capable host before it dispatches. That function takes three sibling starts, compares up to 16 units of each against the pattern head (using SSE2 where it can) and picks the two rarest offsets. findSiblingAvx512 then loads each 64-unit block once. It keeps 64-bit masks of separators and of both probe units, and judges a block's candidates only once the next block's masks are known, splicing them with the ahead() shifts. Every block therefore does two loads, six compares, a handful of shifts and ORs in general registers and a popcount. patternHead512 also builds its head by memcpy into a stack array and then loads it as a vector, so that load stalls behind the narrow stores.

My plan is to let the masks carry the filtering. For a block half at address at, I compare separators at p + at - 1, so bit j means p[at + j - 1] is a separator. That mask then gates a masked compare of the first probe at p + at + probes.first, and the result gates the second. With unaligned loads at the probe offsets there is no cross-block splicing. One kortest over both halves decides whether anything leaves the vector unit. I keep the separator count in 16-bit lanes with masked adds. Each lane gains at most 2 per 64-unit block, so I fold the lanes with a madd sum every 64 × 8192 units, well inside the signed 16-bit range. I also sum them at a hit. The AVX-512 path can then choose its own probes with one masked compare per sample against a head built in registers, which covers 32 offsets instead of 16. So I split the sampling from the class-ranking logic and keep a scalar sampler, chooseProbesPortable, for the AVX2 path. The old SSE2 sampler would then only matter to that path, and three samples of at most 16 units are cheap done one unit at a time.

Bounds need care. The vector loop only runs while i + 64 + max(probe) ≤ n, so every 32-unit load at a probe offset stays in range. The separator load reads p[i - 1], so i starts at from + 1. The sibling at from is checked up front. The old code treated units past the end as matching both probes, so that a last sibling without a trailing separator stayed a candidate. Now a scalar tail handles the rest: it counts p[i - 1] and calls siblingAt. When nothing matches, I add p[n - 1] myself so that the count still covers p[from, n).

The separator counts must still mean "separators in p[from, pos)". With the shifted mask, popcount of _bzhi_u32(sa, k + 1) counts p[i - 1] through p[i + k - 1]. For the upper half I add popcount(sa) first. The folded and lane totals cover p[from, i - 1).

For the head: when m ≥ 32 I take a plain unaligned load. Otherwise a zero-masked load of m units is followed by a masked set1 of the separator in lane m. The valid mask for sampling is all ones when m ≥ 32, and otherwise _bzhi_u32 of m + 1 bits, which for m = 31 is also all ones. The samples are masked by reach() so they never read past n.

Tests should compare the AVX-512 results with findSiblingPortable for every from and every hit position, covering pattern lengths around 15, 16, 31, 32 and beyond. They should cover a matching sibling that ends the list without a separator, a list whose final unit is a separator, and hits inside the scalar tail. They also need a list longer than 64 × 8192 units with dense separators to exercise folding, plus hits in the upper half of a block. The AVX2 results should be checked as well, since its probes now come from the scalar sampler.